When the operator types an address in the address field and then clicks a request button, the focus stays in the field, because tool buttons do not take it. Today the request goes out with whatever number was last readable while typing. So "12x" sends to 12, and "x12" sends to the old address without a word. The error box appears only later, when the field is left. A request should use exactly what the field shows, parsed the same way as on leaving it. An unreadable address should stop the request with a single error box and put the address still in use back in the field.

At present the window takes the address in two ways. EditAdrEdited, on textEdited, converts the text with QLocale::c().toInt and stores it in m_data.CurrentQuery.Adr only when that succeeds. EditAdrExit, on editingFinished, uses parseInteger inside m_engine->guarded, so a bad text raises and shows a box. Two things go wrong while the focus is still in the field. A text that later stops being a number keeps the last value that parsed: typing "12x" leaves 12 in use, though the field shows "12x". A text that never parsed, such as "x12", leaves the old address, and the request is sent to it anyway. The two parsers can also disagree, since toInt is not necessarily what parseInteger accepts. The box only comes when the field is left, after the request has already gone.

I'll drop the per-keystroke handler and parse once, at the moment a request is made, with the same parseInteger the exit handler uses. Both paths go through one function, takeAddress. The engine's operatorRequest is the common entry point for operator requests, so the natural hook is a preparation the engine runs inside its guarded block after endDiscovery and before the action. An error from it then aborts the request and lands in the usual box. Calling takeAddress by hand in each click handler would be easy to forget for the next button. I install the preparation in FormActivate right after the engine is created. BitBtn21Click and BitBtn23Click still go through plain guarded, so I move them to operatorRequest. They then also end a running discovery first, which fits that call's documented purpose. The button the test uses, BitBtn9, is probably already routed that way, but I should check it and the other request buttons.

The tricky case is the box itself. When it opens, the field probably loses the focus and fires editingFinished. With the bad text still there, EditAdrExit would raise a second box. So on InputError, takeAddress first writes the in-use address back into the field with setText and then rethrows. The later exit parses a valid number and stays silent. Large values keep being taken modulo 65536 by the & 0xFFFF mask.

The test should cover four texts: "5", "70000" (giving 4464), "x12" and "12x". It should type without leaving the field and then click BitBtn9. For valid input, the frame must carry the typed address. For invalid input there must be exactly one box with kNotAnInteger and no frame received by the simulator. After the focus moves to another field, the box count must not grow, CurrentQuery.Adr must equal the expected address, and the field must show either the typed text or the restored number.